Every service lookup through the environment is hand-written: some call sites null-check the environment and some do not, and some use static_cast while others use dynamic_cast. The result is scattered, inconsistent code. Lookups should share one uniform, null-tolerant way to fetch a typed service by name.

In SoftwareRenderer::LoadTexture the "ImageLoader" service is fetched with a ternary. It returns nullptr when services is null and otherwise static_casts the result of GetService. Other call sites do the same job with small differences. CAssetAccessors::Loader dereferences locator without a check. CDxInput and CKFrameApp use dynamic_cast. Dx8Sound and PlayServices each keep a private helper. Because each site casts its own way, a service registered under a name but of the wrong type behaves differently from one place to the next.

I'm adding one QV::FindService<T>(environment, name) in core/FindService.h and routing every lookup through it, then deleting the local helpers (LoaderOf, Find<T>). Its behaviour needs a careful look. If it checks with dynamic_cast, a mismatched type returns null instead of a bad pointer, so sites that used static_cast get stricter. Sites that never guarded against a null environment now do. LoadTexture's early return on a missing loader or an empty path stays as it is. Tests should check three cases: a null environment gives nullptr, a missing name gives nullptr, and a registered ImageLoader is returned.